The name-order sort test only builds lists of 3000 entries and accepts any order among entries whose names compare equal. Large lists are now sorted differently: keys are built in slices that are then merged. The test never reaches that path, so a merge that drops, duplicates or reorders entries could pass unnoticed. The test should cover lists big enough to be sliced, in both directions and both comparison modes. It should also require one exact order: equal-collating names fall back to a code-unit comparison, and fully identical entries keep the order they were added in.

Right now sortAgreesWithNameOrder fills a list with 3000 random names built from a small set of pieces, each added with size 0. It then checks every neighbour pair against a reference comparator. That comparator orders by KVCompareLogical or KVCompareNoCase on the name, then KVCompareNoCase on the extension, flipped when descending, and it only demands a result of at most 0. This was enough while the sort was a single pass. It proves little now that keys are built per worker once there are at least MinKeyChunk (8192) entries per worker, and the results are merged. At 3000 entries the sliced path is probably never taken. And because the check is non-strict, any shuffle among ties passes, which is exactly what a broken merge would produce.

I want the data table to carry the entry count. The existing three rows stay at 3000, and I add one logical ascending row at 30000 and one plain descending row at 50000. The sliced path then runs under both comparators and both directions. The comment for the new rows should say that the slicing leaves an odd slice over in the merge, so that uneven merge case gets exercised. How many slices are actually cut depends on the worker count, so I will phrase that carefully.

To make the order total, each entry's starting position goes into its Size field. This assumes Size is not a sort key under this list's settings, which I still need to confirm. The reference comparator gains exact tie-breaks on NameView and ExtView through a plain code-unit compare. The descend flip is applied before the final step, which compares Size. So identical entries keep their insertion order in both directions, and the check can become strictly less than 0. I chose this over comparing against a separately sorted copy because a neighbour check with a unique tie-break already pins down every position.

A few edge cases. Names built from "a" and "B" and the other pieces collide often, so ties are common and the strict check will catch it if the sort is unstable or ignores case. The strict check only holds if the list's own sort really breaks ties by code units and stays stable in descending order, so the sort has to match that. The 50000-entry row makes the test slower, but it is still only a single fill and sort.